When a payment line is saved or cancelled in the new-payment window, the line edit panel closes but keyboard focus lands on whatever edit follows the hidden amount field. Typing then overwrites the document's number. Focus should return to the lines grid after the edit ends.

Today KoniecEdycjiLinii hides PanelDane2 and turns the grids and buttons back on. It hides the save and cancel buttons and sets SpeedButtonOdsetki's visibility by document type. It never says where focus should go. The focused widget, probably DBEditKwota2, disappears with the panel, so Qt moves focus to the next widget in the tab chain. That is the document number edit, and the user's next keystrokes go into it by accident. The obvious fix is to put focus on DBGrid2, the lines grid, since that is where the user continues working.

I only want to move focus when an edit was really in progress. KoniecEdycjiLinii may also run when the panel is already hidden, for example during setup, and stealing focus then would be wrong. So I record whether PanelDane2 was not explicitly hidden before hiding it, and call setFocus only in that case. The existing test that presses Return in DBEditKwota2 should also check that the window's focusWidget is DBGrid2 once the panel is hidden.